Message boxes and input boxes sometimes appear centred over the wrong window, because the toolkit's active window is not always the one the user is working in. Every box should stand centred over the window that is asking: the one holding the focused control.

Right now MsgBox and InputBox parent their dialog on QApplication::activeWindow(). That works only when the toolkit's idea of the active window matches the model's focus. Windows kept out of the task bar, window managers that don't hand activation to shown windows, and enabled/disabled juggling all make it drift. The box then centres over an unrelated window. With no active window at all, it has no owner and sits at the screen's centre. The view knows better. It can find the form holding the focused control, fall back to the active form window, then to the largest shown one. So I'll give QtDialogs an injectable askingWindow callback rather than make it depend on the view. A private owner() helper applies the same rule to every box and falls back to activeWindow() when the callback is unset or returns null.

In the view, askingWindow() has to skip hidden windows, and minimised ones except the active window, so it never returns a window that is hidden. A test should move the focused form somewhere known and open a box. It should check that the box's frame centre lies within a few pixels of the window's.